The trailing comments on the fields of the LevelState struct in NdxBulkWriter sit two columns further right than the formatter's alignment would put them. The rest of the project is being brought into line with the formatter. These fields should match too, so a format check passes and later diffs stay clean.

LevelState keeps a row of counters: nodes, per_node, rest, node and filled. Each carries a trailing comment saying what it counts. Those comments are aligned by hand, with the padding set two columns wider than the longest declaration needs. The formatter lines trailing comments up a fixed gap after the longest statement in the run, so it wants every one of them shifted left by two columns. This is whitespace only. Types, names, default values and comment wording all stay as they are. first_block and the block comment after it are already in the form the formatter expects.

I leave the comments in place rather than rewording them or moving them above each field. The aim is to get the file to match the formatter, and a content change would muddy that. Nothing else in this struct needs touching. No behavioural test applies. What should pin the result down is the formatter running in check mode and reporting this file as unchanged.